Loading trust-store files fails to build on anything but Linux, because the descriptor-reading code calls Linux-only statfs and the magic constants for Linux file-system types. The check that refuses files on pseudo file systems such as procfs or sysfs should keep working on Linux, and the code should compile on other platforms too. When a file is refused, the error message should name the file system by something a user can read, not by a hex magic number.

Right now `readDescriptor` calls `fstat` and `fstatfs` together and fails with `systemError(errno)` if either one fails. It then rejects anything that is not a regular file. After that it switches on `fs.f_type` against a fixed set of Linux magic values: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, and bpf. A match produces "It lies on a pseudo file system (type 0x…)". Because it needs `<linux/magic.h>` and `<sys/vfs.h>`, this file is tied to Linux. The detection has nothing to do with the trust store itself, so I'm moving it behind a small OS-file helper, `OSFile::PseudoFileSystem(fd)`. The helper returns a name string when the descriptor lies on a pseudo file system and null when it does not. That lets each platform supply its own implementation, and other readers can reuse it. Only the existing `fstat` call stays here, and the message now names the file system.

The helper and its per-platform implementations still need to be written and added to the build. On Linux it has to cover at least the same magic values as today so nothing regresses. I'm not yet sure how it should report a failure of `fstatfs`. Today such a failure rejects the file; after this change it probably means the file is treated as ordinary, and I need to choose that on purpose. Tests should check that a file under /proc is still rejected with the new wording, and that a normal file on disk still reads.